When extraction cannot create a directory, the cabinet reader writes its "Failed to create directory ..." error (title "Error!") to standard error, where GUI users never see it. The host's message sink should receive that message, just as it already receives the library's own extraction errors. Readers that lack the hook should keep working.

Right now cabread() dlopens libcabread.so and binds OpenCabFile, IsCabFile, ExtractCab and Release. It does nothing about the reader's own diagnostics, so the reader prints them to stderr. The reader header now offers an optional SetCabMessageRoutine that takes a title/text callback. basCabUtil now has showError(title, text), which sends to the host's sink or falls back to "title: text" on stderr. So I only need a small CABREAD_CALL trampoline, readerMessage, that forwards to basCabUtil::showError. I hand it to the reader once, at load time, right after binding the other entry points. Doing it there means every context is covered, and I don't have to change every Extract call.

The symbol is optional, so I look it up with a plain dlsym and check for null instead of using bind(), which must fail on a missing symbol. That lets an older reader still load and keep its stderr behaviour. The reader may hand over null pointers, so I map a null title or text to an empty string before building std::string. A test should pin down three things. With a sink set, a directory-creation failure reaches the sink with title "Error!". Without a sink, the message still lands on stderr. A reader that lacks the symbol still loads.